When a connected socket wakes up readable but zero bytes are waiting, we currently treat it as the peer closing. An owner reading on another thread can drain the data first, so we tear down and report a close on a live connection. The close should be reported only when the peer has really gone away.

Today `on_connected_readable` treats a failed `bytes_waiting` or a count of zero as the peer's close. It traces `kTracePeerClosed`, removes the socket from every set, delivers `kEventClosed` with `kClosedByPeer` and releases the handle. A zero count is ambiguous, though. It is what a socket shows after the peer's FIN. It is also what it shows when an owner on another thread has already read the bytes that triggered readability. In the second case we are killing a healthy connection.

I want to tell the two apart by peeking one byte under `m_lock`. `recv` with a peek flag, which is 0x2 on both platforms, returns 0 only at end of stream. A non-would-block error also means the connection is gone. A would-block or a positive result means it is still alive. When it is alive and the count is zero, there is nothing to deliver, so I return true quietly and keep the socket in its sets. The peek runs only on the zero-count path, so a failed `bytes_waiting` still closes as it does now. Tests should cover three cases: a real FIN still produces `kEventClosed`, a concurrent drain produces neither a close nor a zero-count readable event, and a socket error still closes.